The server headers are formatted inconsistently. Trailing comments sit two spaces after the code, includes are not in alphabetical order, and line wrapping varies from file to file. The headers should follow one uniform formatting style so that diffs stay clean and reviewers can ignore whitespace noise.

In this header, every trailing comment is separated from its code by two spaces. That applies to both closing namespace comments (auth and kelvra::server) and to the note on LoginThrottle::Clock about milliseconds since the epoch. The Api header has the same two-space habit. It also lists mutex before memory in its standard includes, wraps finishLogin's parameters across two lines, and puts the qHash friend for EventsKey on a single line. I want one formatter-driven style, not hand tweaks. That style uses a single space before trailing comments, sorted includes, a longer column limit that lets finishLogin fit on one line, and function bodies on their own lines.

The change is purely textual. No declarations, signatures or behaviour should move. That includes the Clock units, the LoginThrottle constructor defaults and the member order. Other headers under the server probably need the same pass. A test adds nothing here. The check is that the build still succeeds and that running the formatter again produces no further edits.